The Linux update commands build their updater configuration on their own: the release key is hard-coded apart from the application context, and a test-only environment variable can add a CA file. Both commands should take their configuration from the context's updater settings, so there is one source for the signing key.

Today both the check command and the install lambda in main call default_updater_config(curl_http_get). That function copies kUpdatePublicKey directly and reads VESK_UPDATE_TEST_CA_FILE to set extra_ca_file. Meanwhile build_app_context fills ctx.updater with its own copy of the same key. So the updater and the context can drift apart, and a shipped binary honours a test variable. I'll move the context's updater values into product_updater_settings(), have build_app_context use it, and replace default_updater_config with updater_config(settings, http_get). Taking a settings object rather than re-reading the constant lets tests pass a key from a different signer.

In main I change both call sites to updater_config(product_updater_settings(), curl_http_get). The endpoints in the settings are deliberately ignored, because the commands derive their endpoint from the game-server address. extra_ca_file is now always empty, so tests that relied on the variable probably need to set the field directly, and that still needs a look. The test should check three things: public_key equals the given settings' pubkey, extra_ca_file is empty, and the product settings still yield kUpdatePublicKey.